When I drag a free point in space that is glued to an object, the points glued to that point follow it only while it stays on its object. If the step takes it off its object, or it was not on it to begin with, the points glued to it stay where they were and the figure shows them apart. Chains break as well: a glued point already standing on what moved does not pass the motion on to points glued to it. Points glued to anything that moves should follow it every time, whole chains included, on every kind of move.

Today `apresPasColle` redraws in three different ways. When the point `a` lands on its object `G`, it builds a set with `entraineLesPointsColles`: the active object, its dependants and the glued points that follow them, and refreshes that set. When `a` cannot reach `G`, it writes the point back and calls `rafraichitApresDeplacement`, which never looks at glued points. When `a` was not on `G` before, it also uses `rafraichitApresDeplacement`. So the points glued to `a` follow only on the first road. The drag code has the same split. `appliqueAuPointColle` recomputes dependants only in the `SurObjet` case, and the `Libre` case goes to `finDePas` without any following. For other free objects, `entraineLesPointsCollesMarques` builds a set only when a point is glued to a marked object, and otherwise falls back to the plain refresh.

I want a single road. One helper, `objetsDeplaces`, marks every object that depends on the active free object, runs `suitLesPointsColles` on that set while leaving out the active object, and returns the set. `apresPasColle` then always refreshes that set once the point's final position is settled, whether it ended on `G` or was put back. The early return for a lost step stays as it is, so the host still hears nothing in that case. The drag code should call the same helper, and `finDePas` should take the set. That also lets me drop the recompute inside `appliqueAuPointColle`. Keeping one special case per road is exactly what let the `Libre` roads drift, so I would rather not keep them.

Chains need a fix in `passeDesPointsColles` too. It skips any glued point that already stands on its object, so that point and its dependants never join the set, and points glued to it are never reached. It should add such a point with its dependants, if it is not already in the set, and count that as a change so the passes go on. A point whose object is undefined stays out. A point still apart after the move is written back and stays out. The pass bound stays at the object count. The old `entraineLesPointsColles` put the active object into the set explicitly. I still need to check that `dependDeObjetLibreActif` covers the active object itself, or that the refresh redraws it anyway.

Tests should pin down a few cases. First, a point B glued to a point A that is itself glued: when a step takes A off its object, B follows it. Second, B follows A when A is not glued at all. Third, for a chain C on B on A with B already on A, moving A carries C along. Fourth, a glued point whose object is undefined does not move. Last, a lost step still returns false and refreshes nothing.